A stored value turns into different text depending on which helper a module happens to call: decimals, raw byte columns and nulls come out differently across the DANFE, conference and grid code. The branch data for the DANFE should be read through one shared, consistent conversion.

Today `DadosFilialDanfe::carregar` reads each branch column through a small `coluna` lambda. The lambda returns an empty string when `fieldIndex` is negative, and otherwise converts the value with `comoTexto` from ValorCampo. `comoTexto` decodes bytes as Windows-1252 and returns nulls as empty. The record-set `valueText` decodes bytes as UTF-8 and writes decimals with a comma. The check code has its own `textoCampo`. I am removing `comoTexto` and making `valueText` the single conversion, so this file has to switch to `valueText` and include FieldText instead of ValorCampo. It probably has no other use of ValorCampo.

Behaviour here should stay the same. `valueText` now also treats null as empty and decodes byte columns with `fromWin1252`. The branch columns, such as `EMISNOTA_DIR_NFE_FI` and `HOMEPAGE_FI`, are text, so the comma for decimals does not affect them. A test should pin down three things: an OCTETS column with accented Windows-1252 bytes reads back correctly, a null reads as empty, and a missing column still yields empty.